The PL/SQL parser rejects COMMIT WRITE with its IMMEDIATE/BATCH and WAIT/NOWAIT options, though these are valid Oracle syntax. COMMIT FORCE and EXECUTE IMMEDIATE … BULK COLLECT INTO are not supported, so they should get a clear "not supported" error rather than a confusing syntax failure.

Right now the COMMIT branch of parseStatement takes an optional WORK and an optional COMMENT with its literal, then expects ";". Anything else, such as a WRITE clause, fails at expectOp with a generic parse error. This server does not separate when redo is written, so WRITE and its modifiers do not change behaviour. I can accept the word WRITE and then swallow any run of IMMEDIATE, BATCH, WAIT and NOWAIT. I won't enforce Oracle's rule of at most one from each pair, since that rule adds nothing useful here. COMMIT FORCE involves distributed transactions, which we don't have. It should go through refuse so it gets the normal unsupported message, checked with isWord before the ";" is expected.

In parseExecuteImmediate the dynamic expression is parsed and then only INTO and USING are looked at. A BULK COLLECT clause therefore reaches the following expect and fails with an unclear error. I'll look ahead for BULK with COLLECT right after it and refuse there. Tests should check that each WRITE variant parses and that both refusals produce the unsupported error, not a syntax error.